The archive commands in the main window still do nothing: choosing the archive list, or any other LHA command, just leaves the frame showing " bereit". Users need the archive manager to work. They must be able to pick files and an add mode when adding to an archive, and to pick members of an existing archive. Tests must be able to script those choices.

Right now the UserDialogs interface has no way to ask for archive input. So the LHA commands I am about to register through RegisterLhaCommands cannot talk to the user through the same seam the other commands use. I am adding two pure virtuals: ChooseArchiveFiles (directory buffer, selected names, add mode) and ChooseArchiveMembers (archive path, names offered and then returned). TAppDialogs wraps the Qt dialogs TLhaAddDialog and TArchiveMemberDialog, and accepts on QDialog::Accepted. ScriptedDialogs has to implement both too, or the test double won't compile.

For the scripted side I follow the existing pattern. Each call records what it was opened with in archiveDialogs: caption, help context, start buffer or archive path, the add mode (-1 for the member dialog) and the listed names. It also pushes "choice" onto log. Answers come from FIFO queues. An empty queue or a nullopt entry means Abbruch and returns false. In that case buffer, names and addMode stay as they were, matching the interface contract. When a choice is scripted, names is cleared and refilled. A nullopt addMode keeps the caller's mode. Tests should pin down the cancel path, the mode being kept, and the recorded offered members. The frame-only test must drop cm::ArchiveList, since it now runs for real.